The MFC compatibility layer carries surface that nothing in the application uses. CWnd::RedrawWindow and its RDW_* flags, SetScrollRange on both CWnd and CScrollBar, CImageList::Draw with the per-cell list images in CXListCtrl, and creation of objects by class name through DYNCREATE/SERIAL all still exist. The layer should be trimmed back to what is actually needed, so there is less code to maintain and test.

Today CWnd is declared DYNCREATE, so it can be built by class name. RedrawWindow turns its flags into InvalidateRect and UpdateWindow calls. SetScrollRange pushes an SIF_RANGE SCROLLINFO into the scroll bar binding and, on CWnd, also calls UpdateScrollBarVisibility. As far as I can tell, callers go through SetScrollInfo, InvalidateRect and UpdateWindow directly, so these paths are probably dead. I still need to grep the whole project before deleting anything. Rather than keep thin wrappers "just in case", I am removing them outright: the compiler then flags any caller I missed. I keep GetScrollRange, GetScrollPos and SetScrollPos, because those are still needed.

Runtime classes drop to plain type identity. CWnd, CXGraph, CXGraphObject and CBitmapEx switch to DYNAMIC, and CXGraphObject and CBitmapEx keep their Serialize methods. That means no by-name creation is registered for them any more. I still have to check that no archive code calls CreateObject or FromName. The runtime class test should stop exercising creation by name. It should pin down GetRuntimeClass, m_lpszClassName, IsKindOf along the CShape/CSquare chain, the non-match with CAbstractThing, and that IsDerivedFrom goes only one way.